A control placed as an item of a list box should always appear to screen readers as a selectable list item whose default action selects it in the list. Today that only holds for control kinds that do not report their own role, state or default action. A kind that does report them, such as a label or button, loses the list-item behaviour. Items should stay list items whatever their kind, and ordinary controls should keep their own reporting.

Right now the base implementations of `Control::accessibleRole`, `accessibleState`, `defaultActionName` and `doDefaultAction` check `ControlFlag::ListItem` themselves. They are virtual, so any subclass that overrides them replaces the list-item handling instead of adding to it. An overriding control that sits in a list box then reports its own role to `get_accRole`, its own state to `get_accState`, and its own action to `accDoDefaultAction`, and that action never reaches the list's `childAction`. I could tell every override to call the base first, but each new control kind would have to remember to do that. I would rather have one non-virtual layer that owns the item's part.

So the virtuals go back to plain per-kind defaults: None, 0, empty, false. I add `clientRole`, `clientState`, `clientActionName` and `clientAction`. For a list item these return ListItem, Selectable plus Selected when checked, "选择", and a `childAction` on the grandparent, since the item lies in the list's stack. Any other control falls through to the virtual. `clientAction` must still return false when `parent_` or its parent is missing. Every reader has to switch to the new layer, not just the accessible object: `framesFocus`, the Enter and cancel handling in `dialogKey` and `requestClose`, and `accessibleChildren`, which decides which ids exist. The gallery test should read roles through `clientRole`, select an item through `clientAction`, and check that focus, value and state events reach the right child id.